The MBTiles packer's interface still speaks in wide strings. Folders and target files come in as `std::wstring`, failures come back as an error text inside the result that is empty on success, and the paths of skipped non-image files are wide strings too. Every caller has to convert paths to and from wide text, and must remember to check that string before using the counts.

The packing interface should take and give real filesystem paths. A failed pack should carry its reason in place of a result, so a failure cannot be mistaken for an empty success. Callers and tests get simpler as a result.

Today `PackMbtiles` has two overloads. One takes a save folder and a target path as `std::wstring`; the other takes a `CPackJob`, whose `folders` and `strTarget` are also wide strings. Both return a `CPackResult` whose `strError` is empty when the file was written. `CheckMbtilesTarget` returns a `std::wstring` that is empty when the target may be written. So success and failure share one struct, and the counts sit beside an error that may or may not be set. The tests show the cost: they run `Utf8ToWide` on `fs::path` values just to call the packer, then `WideToUtf8` on `strError` to compare it. `notImages` holds wide paths that the reporting code probably turns back into text anyway.

I will take `std::filesystem::path` everywhere a path crosses this interface. That covers both `PackMbtiles` overloads, `CPackJob::folders`, the target field (renamed `target`, since it is no longer a string), and `CPackResult::notImages`. For errors I will use the project's existing `CResult<T>` and `CStatus` from `platform/Result.h`, rather than keeping `strError` and adding another flag. `PackMbtiles` returns `CResult<CPackResult>`, `CheckMbtilesTarget` returns `CStatus`, and `strError` leaves the struct. I will also shorten the header comment on the refusal rule to point at `IsMbtilesFile`, instead of restating the application-id and tables test here.

Callers have to follow. The command-line pack wrapper currently reads `result.nTiles` after the pack to decide whether to end the progress line with a newline. On failure there is no result, so I will record the last progress count in the callback and use that instead. This also ends the line correctly when a pack fails after printing counts. The waiting message needs `WideOfPath(job.target)` where it used to concatenate `strTarget` directly. `ReportNotImages` loops over `notImages` and must now convert each path for printing. Tests switch to `result.Reason()` and `result->nTiles`. The implementation file changes its includes accordingly, and other users of the job fields and `CheckMbtilesTarget` still need a look.

The tests should pin down a few things. A successful pack has an empty `Reason()` and the expected counts: 38 tiles, and 36 with one empty file skipped in the missing-tiles case. Each refusal carries its message in `Reason()` and leaves the target untouched. Passing `fs::path` values straight in must give the same results as the old wide-string calls.